When a long ticket thread opens or is resized, rows are first shown at an estimated height and then measured exactly in the background. Each few-millisecond slice of measuring that changes a height lays the whole list out again, and every one of those layouts repaints the view. The view looks the same each time, so all that work is wasted while a thread of thousands of messages settles. The list should be laid out less often while it is being measured. The reader's place must still hold, and a row in view must never be drawn at a height that is not exact.

Right now `slice()` keeps a local `changed` flag. At the end of any slice where `m_rows.measure` reported a new height, it calls `layOutKeepingPlace()`. Slices run every few milliseconds, so a long thread triggers a long run of `doItemsLayout` calls and repaints. The rows being measured are mostly out of view, so these repaints show nothing new. I want to let measured heights build up and lay them out together: after a fixed number of slices, and always when the last slice finishes (`!left`, which is when the timer stops). That means the state has to live on the object instead of in a local, so I'm adding a flag for heights measured but not yet laid out and a slice counter. Both are cleared inside `layOutKeepingPlace`, so any layout that keeps the reader's place resets them, whatever caused it.

Two problems come from delaying the layout. The first is scrolling. `measureInView` currently measures only rows that `m_rows.estimated` still marks as estimates. A row measured in the background but not yet laid out no longer counts as estimated, so a scroll would draw it at its old height. The fix is to call `measure` on every row in and around the view. The header now says measure returns at once for a row already measured, and reports whether its height differs from what the layout used. So a waiting row sets `changed`, and the view gets laid out before it paints.

The second problem is a layout the sizer did not start, such as the page relaying out on a window resize. Because the delegate reads the height fresh, such a layout would pick up the new heights without `layOutKeepingPlace` running, and the anchor row would jump. The fix belongs in the model and delegate. `heightLines` keeps returning the height it already gave at a width until the sizer says it is settling, which is exposed from `m_laying`. The sizer's side is just to keep `m_laying` true around its own `doItemsLayout`, which it already does.

Tests should cover both cases. One finds a row that is measured but not laid out, with measured neighbours around it, scrolls it to the top, and checks that every row painted is exact. The other finds such a row above a fixed anchor, runs a plain `doItemsLayout`, and checks that the anchor's top stays where it was, both then and once measuring ends.